When a plan contains a case-only rename, today the helper cannot take it as one plan, so the rename is split off and run as a separate plan first. The whole plan, case rename included, should be accepted and run at once: one run, one prompt.

Right now the test for PlanFileOps builds a plan that includes a case rename of App/docs/readme.TXT. It then relies on split_case_renames to carve that rename into its own small plan, a Remove of App/docs/readme.TXT followed by RemoveEmptyDirs on App/docs. It checks that helper::validate_plan accepts each half but rejects the full plan. So the helper's validation is what forces the split. The cost is a second helper invocation, and probably a second elevation prompt for the user.

I'm changing the helper so validate_plan accepts a plan in which a path is removed and the same path, differing only in case, is placed again. The test then just asserts that validate_plan(*plan) is true. Callers that go through split_case_renames need a look, and the splitting can probably go once nothing uses it. Ordering inside the plan still has to hold: the remove and prune come before the placement. The test already pins that ordering through the expected op list.